The bowling program starts, checks that the settings record is present, and then shows an empty screen that ignores everything. There is no menu, no game, no high-score entry and no sound, and the stylus and keys do nothing. The program should instead load its data pack: settings, fonts, texts, trig tables, menu pictures and samples. It should show the loading text and then hand frames and stylus input to whichever screen is current. On the desktop, the name entry should accept typed input. Scripted runs should be able to check and drive the screens. Right now the program cannot be played or tested beyond start-up.

Today the application object owns a FileSystem directly. Init only confirms that Settings.dat exists and is at least SettingsSize bytes, then presents a cleared buffer and starts sound. Frame presents nothing but that buffer, KeyDown is empty, and the destructor calls Quit when no quit was requested. None of the game's state lives anywhere the screens could reach.

I'm moving all loaded state into a shared GameContext. It takes over the file tree, settings, tables, fonts and screens, so the app drops its own files member, the Files accessor and the SettingsSize constant. In their place I add a BackBuffer accessor, probably for the script commands and screens to draw into. Init calls context.Initialise and draws the loading text block. It then starts sound and loads the samples and the menu pictures, each loading failure reporting the file name. Every start-up failure after the context exists goes through ShutDown(false), so a half-started run never rewrites the settings file. The destructor only calls ShutDown(true) when contextBuilt is set.

Input needs care. A screen can ask to quit while it is handling a tap, and tearing everything down at that moment would destroy the very screen still on the stack. A templated Dispatch therefore sets dispatching, and if ShutDown is asked for during the call it records shutDownPending and runs it after the screen returns. KeyDown becomes real on the desktop only, covering letters, digits, minus, Backspace and Enter for the name entry. RegisterScriptChecks hooks in the bowling commands (expect screen, expect text, click, dump, bowl). Tests should pin down several things: a missing sound or picture fails start-up with its name and leaves the settings untouched; a quit from inside a tap does not crash; a scripted bowl sequence reaches name entry.